In the colours dialog, the font buttons (the report title font, the user font and the rest) open the font chooser without its colour list, so a report font's colour cannot be picked along with it. After a choice, the label beside the button changes only its text, and it changes that text in a way the dialog's next refresh can overwrite. What is wanted: the chooser offers the colour list, and each label keeps its description and shows a sample in the chosen face and style. When the chosen size would not fit the label's height, the sample uses the largest size that does.

SELECTFONT builds a fourteen-item logfont from the fonts work area, passes it to kit::CHOOSEFONTH, then writes a description such as "Arial,  12 Negrita" into the label with SetText. Two things look wrong. The final argument to CHOOSEFONTH is 2, which I take to be the flags that leave out the colour list; passing 5, the value the font settings use elsewhere, makes the chooser show it, so a report font and its colour are picked together. The other problem is the text. The labels are TSay controls, and a TSay keeps a value that it redraws from. Probably that is why REFRESHFONT calls VarPut. Calling SetText alone changes the window text, but the next refresh paints the old value back. So when the label is a TSay I store the description through VarPut, and I keep SetText for any other control.

The label should also show the font itself. I create the font from the record fields: face from record[1] with TrimBlanks, width and height from record[4] and record[5], bold from record[2], italic from record[3]. Then I give it to the label with SetFont. A 72-point title font is taller than the label, though. I considered clipping it, or always scaling it to the label. Clipping would hide most of the sample, and scaling would distort fonts that already fit. Instead I keep the chosen font when it fits. When it does not, I step a pixel height down from the label's client height, creating the font again with width 0 and height -h, until the metrics height fits or h reaches 1. I keep this in a small helper in an anonymous namespace.

There are edge cases. A label with no window yet (hWnd 0) gives zero room, so the loop does not run and the chosen font is used unchanged. The loop also stops when h reaches 1, so a very small label still gets some font. The size in the description stays the chosen one, so the text tells the truth even when the sample is smaller. I need std::algorithm and the window, font and say headers. REFRESHFONT should probably call Refresh after VarPut, so that its label repaints as well.

A dialog test should drive both buttons. For the title button, it chooses the largest size and red through the chooser's colour list, and checks that the list was visible. It then checks that the label text reads "Arial,  72 Negrita" and that the red ink covers clearly more rows than a normal line, which shows the large sample is drawn. It should also check that the red ink stays within the label's client height. For the user button, it chooses Negrita and checks the label text afterwards.